Drags from outside the program over a loaded page do not reliably reach the viewer's OnDragOver and OnDragDrop. The viewer declares its own event members under those names, which hide the control's standard events, so code written against the ordinary control events does not see drags over the page. I want the control's own OnDragOver and OnDragDrop to hear drags over the page. Sender should be the viewer, and X and Y should be the point over the page. With no listener, a drop should be refused. A drop handler should be able to load a new page. Separately, the stream-request hook for linked style sheets needs test coverage.

Right now the viewer declares TDragOverEvent and TDragDropEvent and holds its own OnDragOver and OnDragDrop members. A comment says they are forwarded from the paint panel. Because they reuse the names of the control's own events, they hide the base members. Anyone who sets the events through the control type, or expects them to behave like any other control's, probably ends up on a different slot than the one the panel feeds. I'd rather have one set of events. So I'm dropping the drag typedefs and members, leaving a comment in their place. TPaintPanel will override DragOver and DragDrop and hand each call to the viewer's own control events, with the viewer as Sender. Keeping a parallel event type and forwarding into it is the approach the current code suggests, but it keeps the shadowing that causes the problem.

Edge cases matter. When nothing is assigned, the panel has to leave Accept false so an outside drag is refused. The Source of an external drag stays null. Every state has to arrive: enter first, then each move. Accept has to be re-decided on each move, not latched from the enter. The drop handler may call LoadFromString, which replaces the document while the panel is still inside its DragDrop. So the panel must not touch page state after calling out. I should also check whether the page's coordinates differ from the panel's once the view is scrolled. The test only covers the unscrolled case, where they match. Any other code that referred to the removed typedefs needs a look.

The test injects a drag onto the panel's HWND. It checks that enter is refused with no handler, and that Accept follows the handler when it sets X < 100. It also checks the exact sequence of states, the single drop at the same point, that Sender is the view, and that the page loaded from the drop handler is the one shown afterwards. A second test covers OnDocumentStreamRequest. It starts empty. Once set, it is asked once with the href "look.css" of a linked sheet. When the handler returns a name the viewer cannot open, the page still loads.